Starting a run with a database report is slow. Today the program waits for the database client library to load and sign in before it does anything else, even though it could be looking at the system's ports in the meantime. The connection should overlap with that work. A refused login must still stop the run before any device is touched.

Right now ReportOption's open() creates the spool and the ReportDatabase, then calls ReportDatabase::open() straight away. That call does its work through inThread, so the caller blocks until connect() returns. Only after that does runOnPorts take its one look at the ports with PortListing::current. I want to queue the connect onto m_context in the database's thread with a queued invokeMethod. It records its Status and error in new members, m_ahead, m_aheadStatus and m_aheadError. Because the thread runs its work in order, a later open() that goes through inThread is probably queued after that work. It then finds m_ahead set, reports the stored outcome once and clears the flag. If no openAhead() is pending, open() behaves as before: Ok when m_ready, otherwise connect(). I prefer this to moving the whole open onto a separate worker. The database already owns a thread and keeps its connection there, so all the state stays on one thread.

The refused-versus-unanswered decision moves out of ReportOption::open into a new ready(). runOnPorts calls ready() right after the port listing and before any device is touched. When there is no database, ready() returns true. The header comments have to say that open() now only begins the connection. Tests should cover three things: a refused login still gives ExitUsage with no device touched; an unreachable server still points to the spool; and a second open() after the stored outcome has been reported falls back to m_ready or a fresh connect.